When a phase takes hold of the jobs directory, it sweeps away every entry that merely looks like an atomic-file temporary, in the jobs directory and in its Vex jobs directory. This can delete a user's or the host's files whose names happen to fit that pattern. The sweep should remove only the leftovers of files that a run itself writes, and nothing else.

Today hold_jobs_dir, once it holds the lock, calls base::remove_left_temporaries on the jobs directory and on its Vex jobs directory, when that directory exists. That call removes every entry whose name fits the AtomicFile temporary shape: a dot, a name, a dash, six letters or digits, ".tmp". The shape alone says nothing about whose file it was. The host's forks write their replies and verdicts into the same directory, and anyone may put a file there that only looks like a temporary. So the sweep can delete a file that no killed run of ours left behind.

I want the sweep to be given a predicate, so it removes a temporary only when its final name belongs to us. It should also take only a regular file with one link; a symlink, a hard link or a directory stays. I'll expose written_by_a_run(name, in_vex_jobs) from this header, since tests and callers need the same rule.

In the jobs directory, a run's files are the manifest, the diff map, the snapshot, the listing file and the drift intent. They also include the drift job and each reviewer's job, each with its text form. In the Vex jobs directory, they are the Vex manifest and the Vex jobs, whose index must parse and round-trip through vex_job_file_name. Base therefore needs a way to recover the final name from a temporary, atomic_file_temporary_of. I also need to keep in mind that long final names are cut short at NAME_MAX.

Tests should pin that near-miss names are kept: the wrong length of random part, a bad character, a missing dot, the wrong suffix, and files not named by the predicate. They should also pin that links and directories survive, and that a host's reply files are never taken.